The CSV export and the general output file each run their own low-level write loop. They retry interruptions and short writes in slightly different ways, and only one of them copes with bytes from a mapped input that was cut. Both should write through one shared behaviour, so that every output fails and recovers the same way.

Today `CsvExport::flushBuffer` calls `::write` on `out_->descriptor()` in a loop. It retries on EINTR, advances past short writes, and sets `failedWrite_` when a call returns zero or an error. `OutputFile::writeNow` has almost the same loop, plus an EFAULT bounce through a stack buffer. I am moving that loop, with the bounce, into a `PlacedFile::write` that returns how many bytes reached the file. The CSV export then only compares that count with `buffer_.size()`. I prefer this to copying the EFAULT branch into the CSV loop, because keeping two loops in step is exactly what has already drifted.

The guards stay the same. With a null `out_`, or once `failedWrite_` is set, nothing is written, and `buffer_` is cleared either way. An empty buffer writes zero bytes, which equals its size, so it is not treated as a failure. Once the loop is gone, `<unistd.h>` and `<cerrno>` are probably unused here, but that needs a check. A test should cover three cases: a file that accepts nothing sets `failedWrite_` and drops the buffer, later flushes do not write, and a normal flush delivers every byte.